Magazine file naming and lookup are currently scattered across the code. Each caller goes through the comm protocol with a magic mode argument, and many also add their own folder search. The app controller gets a naming callback from the reply store. Naming and finding a magazine's file should have one home that boards, the download list, the reply store and tests all share, so that they all agree on which file belongs to an issue.

Today KVDownloadList::DeleteMagazine asks KVCommProtocol::MagFileName(magazineId, 2, name) for the issue's file name. If that fails it clears the name, because without a record there is no name of its own, and "untitle.hmag" may belong to another issue. That is the only reason this file includes KVCommProtocol.h. Elsewhere the same call with mode 2 is repeated, and boards pair it with FindMagFile. The reply store installs a NameMagazineFile wrapper into AppController. Mode 2 is an unexplained literal everywhere it appears.

I'm moving naming into a dedicated KVMagFiles module. Name(id, out) defaults to the usual mode, and other modes stay reachable as an explicit third argument, as the catalog tests need. Here I only swap the call and the include. The empty-name fallback has to stay exactly as it is, so an issue without a record never deletes the untitled file. Tests should still cover deleting an issue that has no catalog record.